Saving a setting is unreliable. If the disk fills while the settings file is being written, the file can end up cut short, and the old settings are lost. If the file is already damaged, saving a value quietly rewrites it, and whatever could not be read disappears with no trace. When saving fails, the error gives only a generic file-access code, without naming the file or the cause. A failed save should leave the old file whole. A damaged file should be kept and the user told. Errors should say which file and why.

Today SaveSetting opens a QSettings on the settings file, calls setValue and sync, and throws RuntimeError(errnum::kPathFileAccess) if the status is not NoError. That error carries no text, so the user never learns which file failed or why. Worse, QSettings writes through its own path and trusts a flush that can fail on a full disk, so the status can read fine after a short write. A damaged file is also a problem. QSettings reads what it can, sometimes producing keys with empty parts or replacement characters, and then the save writes that back over the original. Nothing is kept and nothing is reported.

I want the settings file to be replaced as a whole, through the same checked writer that writeAllBytes in the file-system layer is moving to. That is writeWholeFile with Durability::NotSynced. A failed write then leaves the old content, and the reason it returns goes into unwrittenFileText for the error. I can't hand QSettings a byte buffer, so I let it lay out the text in a scratch file created beside the target with createFileBeside, mode 0600. I then read that scratch back with a second QSettings and compare every entry with what I meant to write. Only if they match do I read the scratch's bytes and pass them on. A qScopeGuard removes the scratch on every path, including throws. When the read-back doesn't match, QSettings keeps no reason. I check statvfs on the scratch: if no blocks are available I report ENOSPC through systemReason, and otherwise a plain sentence that the settings could not be written in full. Writing QSettings straight onto the real file and checking afterwards would be simpler. But by then the old content is already gone, which is exactly what I'm trying to avoid.

For damaged files, I gather the current entries into a map and keep only keys that look like ours: every slash-separated part non-empty, every character printable and not the replacement character. If the read reports FormatError, or any key was dropped, I rename the file aside under setAsideName's name before writing. The new file then holds what could be read plus the new value. Any value that could not be read falls back to its design value. Only after the new file is written successfully do I tell the user with msgBox, naming both the original and the set-aside path.

I only rename when the path is a regular file and not a symlink. Renaming a link would move the link rather than the file, and a non-regular path isn't something to set aside. If the rename itself fails, I raise the path error with the errno reason rather than overwriting the damaged file. Keys that are fine in a readable file pass through unchanged, so a healthy file is never set aside.

Nothing outside this file needs changing beyond what already exists or is added alongside it: setAsideName in the store-file header, the whole-file writer and its helpers, systemReason, unwrittenFileText and msgBox. I should still check that createFileBeside returns a negative handle with errno set on failure, as I assume.

Tests should pin several cases. A clean file gains the new key and keeps the others, with no message. A file with a format error, or with a key that has an empty section part, is renamed to a set-aside name, and the new file holds the readable entries plus the new one. A symlinked settings path is never renamed. A write that fails leaves the original bytes untouched and raises kPathFileAccess with text naming the file. And no scratch file remains beside the settings file after either success or failure.